The settings-file interface can only read or write a value when the caller already knows its section and key. Nothing lists what the file actually contains, so callers cannot enumerate sections or the keys within one. Both listings are wanted. They must behave the same on every backend and follow classic private-profile semantics.

Today the header offers ReadText, ReadInt, ReadReal and WriteText on an Option.ini path. Each call reads or rewrites the file and keeps no cache. There are two implementations: a portable one built on readLines, sectionName, findSection and keyLine, and a Windows one on the private-profile calls. I am adding two declarations, SectionNames and KeyNames, both returning std::vector<std::string>, and this needs <vector>. I am documenting the behaviour both backends must share. Sections come in file order as written, and a repeated header appears again. A missing file gives an empty list. Keys come from the first section with that name only, and lines without "=" are not keys.

On Windows I call GetPrivateProfileSectionNamesA, and GetPrivateProfileStringA with a null key. Both write NUL-separated names and truncate when the buffer is too small. So I grow the buffer by doubling until the returned length is clearly below capacity, then split at NULs. Tests should cover the order of duplicate sections, first-match lookup, skipping lines without "=", a missing file and an unknown section. They should also check case-insensitive section lookup, probably.